Two things go wrong when a posting's batch of statements fails. First, with automatic lot assignment for entries turned on, a posting that took a lot and then fails spends that lot. The window's next posting should get the same lot again, whether it posts directly or as text, and no reservation of the lot should remain. Second, when a caller saves an already stored voucher again and the batch fails for some later reason, the refusal must name the real cause. Today it can wrongly say the voucher's number is already stored by another window or station.

The fixture's `CorrerLote` runs the window's batch through `GActualizarDatoScript`, with the `antes` statements ahead of it, and then empties the batch. It cannot put statements after the text, so a test cannot reproduce a caller that deletes the stored voucher's stock rows, runs the posting text, and then runs statements of its own that may fail. I add a `despues` list that is appended after the batch. Because it defaults to empty, the existing tests keep their current calls.

The wrong blame comes from the check registered in `SentenciaNoGrabado`. When a batch fails, that check looks in `V_MV_STOCK` for rows of the voucher. If it finds any, it says the number is already stored by another window or station. For a save-again caller that is false. The batch removed those rows before inserting, the rollback restored them, and what the check sees is the voucher's own stored data. The cause lay further on, either a PE number that a voucher used in the meantime or the caller's own failing statement. I plan to scan the batch text before the registered statement for a DELETE on `V_MV_STOCK` that names the voucher's number. If one is there, the number check passed and this reason should step aside so the real one surfaces. Batches are registered one statement per line, so a line scan is enough. I prefer this to checking whether the rows existed before the run, because the batch text already records the intent.

For the lot, a failed posting that already took an automatic lot should not spend it. How the lot reservation is released is probably handled in the posting code and still needs a look there. The test only pins down the outcome.

The first new test turns on `AsignacionAutomaticaDeLoteING` and loops over text mode and direct mode. In text mode it posts, occupies the voucher number in `V_MV_STOCK`, and expects the batch to fail. In direct mode it occupies the number first and expects the posting to be refused. In both modes the next posting must land on the lot the failed one took, and no `V_MV_CTROL_CPTE` row with TC 'LOTE' may remain. The expected lot counts up per mode, because each successful posting consumes one.

The second test stores a remittance with a combo, so a PE internal voucher is involved, with `AsientosXStock` off. Then window kB saves it again as text. The deleting statement goes in `antes`, and the reserved but unused PE number is read from `V_MV_CTROL_CPTE`. It runs two cases. In one, a voucher takes the PE number first, and the refusal must be the exact message naming that PE number and saying nothing of this operation was saved. In the other, the caller's two identical `V_MV_CTROL_CPTE` inserts collide, and the description must carry the database's "UNIQUE" wording. In both cases the last message shown equals the description, "ya está grabado" never appears, and the stored movements stay as they were. After the first case I delete the planted PE row so the second case starts clean.

The process simulation's seed also changes, to one whose run stores two entries that were both built before either ran. That run exercises an automatic lot not held for the posting that read it and landing on both entries. The seed's comment should say this.